When the stored schema gives two or more program tables the same root page, the repair does not handle the tree properly. Every such table gets its own entry in the roots to read, but only one of them ends up with the tree's records. The others come out empty, and their rows are counted as foreign to the table that did get the tree, or are left as strays. The shared root should be read once, and each table on it should claim its own rows from it. Each table's known, own and foreign counts should describe that shared tree, so none of its rows are lost.

Today `RootsToRead` pushes a root for every schema table that has a stored root, with no check for duplicates. It records one table per tree in `treeTable`. The comment above the push says that a root another table took first is not this table's own tree, but the code pushes it anyway. `given` is only used later, to skip named roots already taken. When two tables share a root, `ReadFile` gets that root twice. The pages are probably credited through `reachedBy` to whichever tree reached them first, so the second table's tree likely has no records. In the record loop, `PlaceOf` checks `OwnRow` only against the single `treeTable` entry. The second table's rows fail that check and fall through to Stays, Stray or Unplaced, and they add to the first table's `foreign`.

The fix is to let a tree carry a list of tables. `Reading` already changes `treeTable` into `treeTables`, a vector of table indices per tree. `given` becomes a map from root to tree index. The first table with a given root creates the tree. Any later table with the same root is appended to that tree's list, and no new root is pushed. The named-roots loop then uses the same map, so a named root that a program table already took is still skipped. I considered keeping one table per tree and only skipping duplicate roots, but then the second table would get nothing at all. A shared tree needs every one of its tables to be asked whether a record is its own.

One edge case is a stored root of 1. The map is seeded with root 1 at tree 0, so such a table joins tree 0's list rather than adding a second read of page 1. That is a behaviour change from today, where root 1 would be pushed again. In `PlaceOf`, the tree's tables are tried in order and the first whose `OwnRow` accepts the record wins. A record that fits two tables goes to the earlier one in schema order. `othersOwn` stays false for program trees, so a record that no table owns is still handled by the code below, as before.

The counting in `ReadOriginal` has to follow the change. `JudgeTree` now runs once per table on the tree, over the same `r.file.trees[n]`. For each record, every table of its tree counts it in `known` when its fields are known, and in `knownOwn` when `OwnRow` also accepts it. `foreign` is counted per table. It rises when the record is not placed as a Row, or when it is placed in a different table. For a single-table tree this gives the same numbers as the old switch with its `continue`. The only difference is that the old code only reached the counts when `rec.whole` held, and that stays the same, because the `!rec.whole` skip still comes first. I am also flattening the switch into plain comparisons on `goes`, because the foreign loop now has to run after a Row too.

`tables` falls back to a static empty vector for records reached by no tree, so that loop is simply empty there. I still need to check any other readers of `treeTable` across the project, because the field is renamed and its type changes.

A test should build a file where two program tables share one stored root and hold rows that `OwnRow` tells apart. It should check that each table's `own` and `ids` get exactly its rows. It should check that neither table counts the other's rows as unplaced, and that each table's `foreign` equals the rows that belong to the other table. It should also check that the root is read only once. A second case should keep a single-table tree and confirm that its counts are unchanged.